The fake test server can slow or fail downloads, but it cannot act like a real network round trip or a host that caps simultaneous downloads per client. Clients that pipeline or open parallel downloads therefore never meet delayed first bytes or 503 refusals under test. I want a command-line way to add a fixed first-byte delay to every answer, pages and errors included, and to cap the number of downloads one client address may have running at once.

The option parser in Apply already handles numeric flags like --rate, --stall-after, --slow-one-in and --seed through ParseUnsigned, writing the value into Options and returning whether it parsed. I'll follow that pattern for two new flags. --latency takes milliseconds and only accepts values up to 60000, so a typo can't freeze the server. On a bad value it stores zero and returns false. --max-conns needs a positive count, because zero in Options.maxConns means no limit, and accepting an explicit 0 would only confuse things. Both fields go into Options, which needs to include chrono.

The limit belongs in FileDownload::Serve, not at accept time. A kept-alive connection that is idle shouldn't count against the limit, only one that is serving a download from request to last byte. So I take a per-peer slot under a mutex and release it in a scope guard, so early returns still free it. The refusal is a 503 with an empty body, logged like the others. The help text must describe both flags. Where the latency delay is applied still needs a look. Tests should pin down the bounds (60000 accepted, 60001 rejected, 0 rejected for --max-conns), the (N+1)-th concurrent download from one address getting 503, and an idle connection not holding a slot.